A host that holds a document outside a file can only hand it to the parser one byte per call. That is slow, and such input is handled as a stream, unlike a file. Files take their own separate path, which a signal-interrupted open or read can cut short. I want one block-by-block input for files and host readers alike, with the same messages and locations for both, and with interrupted calls simply made again. The XML 1.0 reading mode also needs the input to scan its names, runs and markup terminators efficiently across buffer boundaries.

Today there are two unrelated ways in. `FileInput` opens the path with fopen, fills a 64 KiB buffer with fread, and wraps the open and every read in the `waits` handler's before_wait and after_wait. It keeps `open_error_` and throws `ReadFailure` when a read fails. `CharReaderInput` calls a `CharReader` function pointer once per byte and sets up a one-byte buffer on every refill. It is marked `kStream`, so it carries no location and ends at the root's closing '>'. A host reader therefore pays a call and a refill per byte, and its messages read differently from a file's even when the bytes are the same.

I'd rather not add a third input. I'll make one `BlockInput` that reads blocks from a `DocumentSource`. That is a reader the caller supplies, which fills a buffer and returns a `SourceRead` with a size and an errno. The file then becomes just another source, `FileSource`, with `is_open`, `open_error` and `read`, and `BlockInput::refill` owns the shared logic. That logic is: leave the old buffer, read, throw `ReadFailure` on an error, latch `eof_` on a zero-size read, and clamp the size to `kBufferSize` with std::min in case a source claims more than it was given. `BlockInput` has `kStream` false, so host-read documents get locations and the trailing-data check just as files do. The byte-at-a-time `CharReader` type and `CharReaderInput` go away. Every caller that used them, and the public entry points, still need a look.

The wait hook does not fit a generic source, so the input stops calling it. Whether the notification still belongs around the file source's blocking calls, and where it moves, still needs a look. `FileSource` retries the open while errno is EINTR. For reads it keeps the error that cut a read short and reports it on the next read, so bytes already read are handed over before the failure.

With several input classes feeding the parse templates, I want the requirements written down. A `DocumentInput` concept lists `kStream`, `get`, `skip_space`, `read_space`, `read_name`, `scan_until`, `value_in_buffer`, `scan_until_space`, `location`, `line_number`, `on_refill` and `refill`. The prolog reader and `ParseRun` then take `template <DocumentInput Input>`, so a mismatched input fails at the template boundary and not deep inside the loop.

The XML mode needs its own primitives on `BufferedInput`. `read_xml_name` starts at `cur_ - 1`, because its first character is already read. It shows the name in place when it ends inside the buffer, and otherwise spills across refills. `scan_xml<Stop, Text>` uses `find_xml_stop` until something special turns up. After that it only looks for `Stop` with `find_byte` and leaves the closer look to the caller. `xml_value_in_buffer` is the no-work fast path and consumes nothing when it fails. `peek_in_buffer` returns -2 instead of refilling. `scan_raw` copies up to one byte, and `scan_past` builds on it for multi-byte terminators. It scans to the terminator's last byte, then checks the tail of `out` and trims the terminator off. This works even when the terminator straddles a refill.

Tests should feed the same document through a source that returns tiny blocks, down to one byte. They should check the result and every message location against the file path, with names, values and terminators like a comment's end split across block boundaries. They should also cover a source that reports an error, which must end the document like an unopenable file, and a source that reports a size larger than the capacity. Reading again after end of input must keep returning false. `peek_in_buffer` must give -2 at a buffer's end.